When a payment is posted, an open deposit-making screen should show the new check at once. When a deposit is accepted, an open bank deposits screen should list it at once, including when the deposit screen was opened from the main window. Screens should not reach into each other by name.

Today, after a post, frmPostPayment calls updateDepositScreen. That looks up "frmMakeDeposit" in the Screens registry by string. If the screen is registered, it calls its Update method through QMetaObject::invokeMethod, so Update must stay Q_INVOKABLE. frmMakeDeposit reaches frmBankDeposits the same string-and-invoke way after Accept. Each caller is tied to a name and to a method name that the compiler never checks. I'd rather have the posting screen announce what happened. So I emit a PaymentPosted notice from a shared ScreenNotices object and drop updateDepositScreen and the registry include. frmMakeDeposit connects PaymentPosted to Update in its constructor and emits DepositAccepted on Accept. frmBankDeposits probably needs to connect to DepositAccepted.

A screen not yet built simply has no connection, which replaces the IsRegistered guard. Tests should cover two cases. First, a real open frmMakeDeposit gains the posted check's row without being shown again. Second, an open deposits screen gains the accepted deposit. The test double's counter moves from Q_INVOKABLE to a connection.